The row warnings and related diagnostics work out for themselves how the reader treated each row. They re-match the keyword against the keyword table, re-parse the numbers from the source text and re-derive which cell a chainage falls in. Whenever that guesswork drifts from what the reader really did, a warning can name the wrong row, a wrong cell or a wrong suggested fix. The diagnostics should describe each row as the reader actually read it: the keyword entries it applied, the values it read and the cells it placed them in.

Today `row_warnings::check` and its helpers rebuild the reader's decisions from the text. `matching_rows` walks `reader::row_keywords_of` for the row's section and calls `reader::matches` with a plan flag to find which entries a keyword passes. `section_header_words`, `known_row_of` and `keywords_matching` all depend on it. Values come from `text.number_at` on each field. Cells come from a local `cell_rule` enum, with `cell_by` wrapping `reader::cell_at/after/before` and `chainage_of_cell` inverting them. Elsewhere the collector spots speed and station rows through `known_row_of` names, and spots the tre/due/uno reference rows by substring tests on the keyword.

All of this is a second implementation of the reader that happens to agree with it, and nothing enforces that. The plan flag passed in can differ from the one the reader used. The number parse can differ. The substring test for references is looser than the reader's own matching. If the reader changes, the warnings keep describing the old behaviour. The reader already knows the entries it applied and the values and cells it produced, so I want that reading carried on `read_row` as `entries` and `values`. `entries_of` turns the reader's indices into entry pointers.

I could instead keep the helpers and call the reader's functions more faithfully, but that keeps two paths. Recording the outcome is the only way to be sure the two agree. For the cell arithmetic I drop the local enum. I use the reader's `landing` and its `cell_by` and `chainage_landing_in`, so the inverse used for the suggested mend comes from the same place as the forward rule. The keyword-guessing helpers still compute from text, because they describe rows the reader did not take: `nearest_keyword`, the case-slip search, and the curve and body-row checks. They move out to a keyword-guess header, where the inline case-slip loop also goes. `section_header_words` no longer needs the plan flag, since the entries already reflect it.

The edge cases need care. A row can have fewer recorded values than fields, or a value the reader did not read as a number. In that case the chainage checks stop, as they did when `number_at` failed. A value can carry no cell. Then I skip the rounding warning rather than invent a cell. The fill tracking takes `row.values[0].cell.value_or(0)`, so a missing cell counts as 0 and, with the `m > 0` guard, does not advance `next_cell`. Text values such as sign lettering and station names are still skipped by the entry's `text` flag. The slowdown end is not a value the reader stores, so it still goes through `reader::cell_by` on the sum.

Other places change with this. The collector fills `read.entries` and `read.values` from its reading. It picks out the last speed row and the station rows by asserting exactly one entry of `row_kind::line_speed` or `row_kind::station`. It finds the references by entry kind. The navigation code's `row_keywords` and `row_chainage` read from the row as well. `row_chainage` takes the first value's number, which is 32-bit in the reading, widened to 64. `keyword_rule` and `known_row` leave this header; the callers that still use them probably get them from the new keyword-guess header, and that needs a check.

Tests should cover several cases. A chainage not a multiple of 50 must report the cell the reader placed it in, with the matching mend, for each of at, after and before. A slowdown length that rounds must do the same. A section-header row should name the entry the reader applied. A reference row must register under its own kind. A train speed row and a long station row must still be picked up. A row whose value the reader could not read must produce no chainage warning.